The real-valued kernels of the sparse PARAFAC driver build each sample's normal-matrix and right-hand-side sums in two passes over a chunk. One is a matrix-vector product with the samples' values, the other a rank-k update of the lower triangle. Both run through the generic element wrappers. In a solver loop that spends most of its time here, this costs twice the memory traffic and gives up register blocking. The real kernels should produce the same sums faster on current x86 hardware. The complex kernels should keep working unchanged, and callers need a clear statement of how much scratch to supply.

Today SparseNormal works the same way for real and complex data. For each chunk of up to SparseChunk(R) samples it calls ProductVector to fill column q of Z, which has R elements per column, and stores the sample's value in vals[q]. It then calls Elem<Cx>::Gemv to add the values times the product vectors into b, and Elem<Cx>::Rankk to add Z Z^T into the lower triangle of H. That streams Z twice for every chunk, and the two results come out of separate routines that cannot share loads.

For the real case I can put the value directly under the product vector, in row R of each column. Then Z Z^T contains the normal matrix in its top-left R by R block, and its row R holds sum v z_i, which is the right-hand side. One symmetric rank-k product gives both results. Each column is padded with zeros up to a whole number of 8-double vectors. That way the j direction can be handled with 64-byte vector loads and no tail masking. The padded rows only feed accumulator lanes that I discard, because their index is above R.

The kernel tiles the lower triangle. Column blocks i0 are groups of up to 8. For each block, the row vectors start at i0/8 and go in groups of up to 3, and a JV by NI tile of v8d accumulators is summed over the whole chunk before anything is written. At write-back, entries with j < i are skipped so only the lower triangle changes. Entries with j == R go to b[i]. Entries with j > R are padding. Templating on JV and NI, with switch dispatch, handles the partial tiles at the right and bottom edges and keeps the accumulators in registers. target_clones for x86-64-v4, x86-64-v3 and a default build lets AVX-512 be used where it exists without requiring it. A hand-written blocked Gemv together with a separate Rankk would still read Z twice. Widening the generic Elem wrappers would also change the complex path, and I want that path left exactly as it is.

The edge cases are these. When R is a multiple of 8, row R starts a new vector, so RealColumnRows rounds R+1 up and not R. When R is small, one 8-row vector covers everything. A partial last chunk only passes a smaller len, and because padding is rewritten for every column, stale data never leaks in. Duplicate contributions could only come from overlapping tiles, but the i0 and v ranges do not overlap.

Z now needs chunk times RealColumnRows(R) doubles instead of chunk times R, so its size has to be stated. I add SparseScratch(R) next to SparseChunk, with a comment that complex kernels still use R elements per column. For complex data, el times SparseScratch(R) doubles covers chunk times R elements because RealColumnRows(R) is at least R. The driver's allocation of Z has to use it. So does the header comment describing the kernels' scratch, and the test's buffer. vals is no longer read on the real path, but it stays in the signature for the function-pointer type.

The existing KernelsMatchSampleSums test compares each kernel's H and b against sums over the samples. With a Z sized by SparseScratch, it should pin down the things most likely to break: R values at and around multiples of 8 (7, 8, 9, 16, 17) and R large enough to need several column blocks and a 3-vector group followed by a remainder. It should also cover n not divisible by the chunk, and check that the upper triangle of H is left as it was.